The simulated i.MX boot ROM leaves its ROM and jumps for any address inside a loaded image. A real ROM starts only at an image vector table that names its own address, and answers a refusal otherwise. The simulator should behave that way too. Then the tests can show that the updater notices a refused jump at once instead of waiting for a module that never appears.

Today the JUMP_ADDRESS handling in SdpRom checks only inImage(address). Any address inside a stored block therefore makes the chip leave the ROM, and any other address gets kJumpRefused. Real ROMs are stricter. At the target they expect an image vector table: tag 0xD1, length 0x0020, version 0x4x, and a self pointer at offset 0x14 that equals the address. I am adding a private vectorTableAt(address) helper to the class and refusing the jump unless both checks pass. The helper reads 0x20 bytes through read(), where unwritten bytes come back as 0, so it needs no separate bounds check. I am also updating the header comment to describe the new acceptance rule.

The protocol side already changes to match. sdpJumpAddress now returns false when the ROM stayed and can report its status word, and _load_liveloader returns aErrPermission on a refusal. Test images must now carry a vector table written by putImageVectorTable. Tests should pin down three things: a refusal outside the image, a refusal inside the image where no vector table names itself (for example load+0x20), and success at a valid table.